When regression data is so extreme that the fitted slope, intercept or correlation falls outside the range of a double, the regression reports infinities as if they were real results. The run should instead stop with the usual floating-point overflow error, the same as the ANOVA now does.

Right now Do_Regression calls CalculateRegression and returns line.Slope, line.Intercept and line.R exactly as they come back, with no check. With inputs near the top of the double range, those values can come out as infinities, and the caller shows them as if they were numbers. The ANOVA statistic is getting a matching guard that raises the overflow error. I want regression to behave the same way, so a person sees one error box instead of nonsense figures.

The plan is to pass each of the three fields through CheckFinite from classlib/Math.h. I am assuming it returns the value when it is finite and raises the floating-point error when it is not; I still need to check what it does with NaN. I will cast its result back to double. I am doing this in the wrapper rather than inside CalculateRegression because it keeps that shared routine unchanged, though I should look at its other callers.

A test should run a regression on values such as 1e200 and confirm three things: the error text appears, the run is interrupted, and no results are shown.